A servo or Modbus device that falls one answer behind, and stays behind, is handled badly. After a take in doubt that nothing followed, the link decides the answer it doubted will never come. If the device was really late answer after answer, each later take can be credited to the wrong request. A take that arrives later than this link's answers usually take is also given only a short read-on, when it is probably an earlier, late answer with its own answer still behind it. Answers that are only late should be sorted out without failing requests, and the behaviour should be written down plainly.

Today a take in doubt reads on for about twice the slowest recent clean answer time, within the request's window, and on after every answer that comes meanwhile. If nothing more comes, the answers it was in doubt of are treated as not coming. `doubtsOf` then still lists the watched ones as doubts, but it adds them to `*owed` only when `o.watch == 0`. A watched answer therefore never counts toward how many answers may still come before the request's own.

That is the weak spot. The take that "showed" an answer would not come can itself be wrong when the device is late on every exchange. Once the answer is only watched, a later take of the same form no longer sees it as owed, so an answer that is really one behind gets taken as the request's own. The read-on also ignores when the take arrived. A take that comes as this link's answers normally come is probably the request's own, and a short read-on is enough. A take that comes later than they do is more likely an earlier answer with its own still behind it, so it should read on to the end of its window, and never past it.

My fix has three parts. First, `doubtsOf` counts watched entries in `*owed` as well. Second, the read-on length depends on whether the take came in usual time or late. Third, an answer past its hold stays watched for a fixed number of takes, `kWatchTakes`, each reading on briefly, and is then forgotten. I am moving `kWatchTakes` into the class beside `kForgetSpans` so the header documents it with the rest of the timing rules.

To judge "late" the turn needs to know whether it held the request at all. So `awaitQuietAfter` returns whether it waited, and `takeTurn` pulls what the link already holds (`pullArrivals(0)`) once before the wait rather than on every loop pass. That keeps the stamping of prior arrivals in one place, and an owed answer among them still ends the wait. I also need to look at where the read-on is computed, so it can use that and the take time. The header text should state the new rule: a request fails only on answers that cannot be told apart, two differing with more owed than came. I am also renaming `answerOf` to `whoseAnswer` in the framing description to match the framing side.

Edge cases:
- A watched answer that does arrive within its watch takes must be consumed as that stale answer.
- After `kWatchTakes` takes the entry must disappear, so a truly missing answer costs a stream one late span and one read-on, once.
- The late-case read-on must stop at the window end.
- A line that never goes quiet must still release after `kMaxLateMs`.

Tests should cover:
- A device that is consistently one answer behind, with no failures and correct matching.
- A single miss that costs one read-on and is then forgotten.
- A late take that reads on to the window end.
- Two differing answers with more owed than came, which still fail.